The point table in the main window sizes its columns to their contents after every frame. That makes each cell's text be laid out again on every revolution, which costs time in the live drawing path at high point counts. Columns should keep readable widths without that per-frame cost.

Right now the constructor sets the table's horizontal header to QHeaderView::ResizeToContents. Every time the model is refilled for a new frame, the header measures every cell's text to recompute the widths. That text layout work scales with the number of rows and happens once per frame. The content of each column is bounded: a point ID, a coordinate triple, an angle, a distance, an intensity, and a 32-bit counter. So I can pick a widest sample string for each column. I measure it once with the table's QFontMetrics and set fixed widths with setColumnWidth, adding a margin. I do this in the constructor after setModel and again at the end of resetTableModel. I drop the resize mode and the QHeaderView include from that file.

One edge case is that resetTableModel runs in the constructor before the model is attached to the view. So I guard the sizing on ui->tableView->model() being m_TableModel and let the constructor call it again after setModel. The sample strings must be kept in step with k740::kTableColumns and with how the values are formatted. If the formatting ever widens, the text gets clipped instead of growing the column. The frame-cost benchmark running under Xvfb should show the whole-slot time per frame with the table attached. A check that the column widths are non-zero after a reset would also be worthwhile.